The service thread's wake-up semaphore is set up once at attach and outlives every board stop and start. Wake-ups an earlier thread never took are still counted when the next start's thread begins. The clearest case is the stop's own release when the thread ends without waiting again. A restarted board's thread can therefore wake with nothing to do, or be out of step with the words still in the ring. After a start, the new thread should see exactly one wake-up per word still handed over, or one wake-up when no word is pending but peer work is owed.

Today board start sets isr_sw_state to 1 and goes straight to PsCreateSystemThread. Stop sets the stop-requested state, gives the semaphore once and waits for the thread. If the thread finds the stop already requested, it ends without taking that release. The semaphore and the ring's read and write indexes all survive into the next start. The new thread therefore inherits a count unrelated to the words actually waiting. I want the count rebuilt at start, before the thread exists.

I'll add a recount routine and call it in kx7350_connect_interrupt_path right after the state store and before PsCreateSystemThread. At that point no interrupt is connected, no DPC is queued and no thread runs, so nothing gives or takes and neither index moves. The routine drains the semaphore with zero-timeout waits, which never block. It then computes the pending words modulo KX7350_ISR_DATA_QUEUE_SIZE from write minus read. It releases that many. If there are no words but peer_reset_owed is set, it releases one, because the thread checks owed peer work on every wake-up and a word's wake-up covers it. I'd rather do this than recreate the semaphore each start: keeping one object alive from attach avoids tearing it down under possible late givers, and a recount needs only the quiet window start already has.

The header comments need the new order and the limit reasoning. The limit is 33: at most 31 words, the stop's release, one peer wake-up. The stop path needs a note that its release may go untaken. A test should stop the board with words still queued, restart it, and check that the semaphore count equals the queued words. It should also check a count of one with only peer work owed, and that a leftover stop release is dropped.